The optimiser-quality benchmark only ever runs our own optimiser at each landscape's full budget, so its gap-to-grid numbers have no point of reference. We cannot tell whether our population-plus-refinement scheme is actually better than an off-the-shelf global method, or how it holds up when the budget is tight. I want the same quality counters (worst and mean gap to the grid best, shots, whether the limits held) reported for NLopt's ISRES and DIRECT-L on the same landscapes, budgets and seeds, plus runs of our optimiser at half and a quarter of each landscape's budget.

Today BM_OptimizerQuality takes a landscape and a population share. It copies the landscape's settings and sets the thread count. Then it runs optimizeDesign for each of the five seeds in kSeeds and keeps the bookkeeping inline: the worst gap to the grid's best, the mean gap, the most shots used, and whether limitsHoldOnPlainShot passed for every answer. It reports these as counters. All of that scoring sits inside one function, so a second benchmark cannot reuse it. The budget always comes from the landscape, and there is no run of anything other than our own optimiser to compare against.

My plan is to move the scoring into a small Score class. The constructor takes the settings and the GridBest, add() takes an optional FoundDesign and a shot count, and report() writes the same six counters. A missing answer, or a grid with no objective, still counts as limits not held. Both benchmarks then score in exactly the same way. For the settings I add a helper, landscapeSettings. It reads the landscape from range(0) and, when range(2) is non-zero, overrides the budget with it. The existing product gets a trailing {0} so those runs keep the landscape's own budget. Separate Args list half and a quarter of each landscape's budget at a 40% population share.

The comparison drives NLopt directly. I don't write a wrapper that fakes our optimiser's interface, because the point is to see the library algorithms by themselves. They work on the same unit box with the same value mapping: x at or above 1 maps to `to`, otherwise from + (to − from)·max(0, x). ISRES takes the limits as inequality constraints through nlopt_add_inequality_mconstraint with zero tolerances. DIRECT-L cannot take constraints, so I add a penalty of 100 times each positive normalised violation. The objective is divided by the grid's best magnitude and negated when maximising, because I only call nlopt_set_min_objective. A failed or missing objective returns 10.0. A missing limit value reads as a violation of 1.0.

NLopt asks for the objective and the constraints separately at the same point, so GlobalRun caches the last point and its Evaluation. That way one design costs one shot and not two. Each shot is a single-design evaluateDesigns call. I track the best feasible design myself instead of trusting NLopt's returned x. That is partly because DIRECT-L's penalised minimum need not be feasible, and partly because it matches how our optimiser reports a FoundDesign. For reproducibility, nlopt_srand gets the seed and the run starts from 0.5 in every dimension. nlopt_set_maxeval caps evaluations at the budget, but I still clamp the shot count with min(run.shots, budget) in case the cache and NLopt count differently.

One edge case: DIRECT-L is deterministic, so its five seeds will probably agree. That is fine, because worst and mean gap come out equal. Another: a run that never finds a feasible design has best empty, which Score turns into limits_held 0.

Other changes: the benchmark target now includes nlopt.h, so it must link NLopt. That needs a look in the build files. The counters themselves are the check. I expect the new runs to report grid_best, gap_pct, mean_gap_pct, shots, shots_pct and limits_held the same way the existing runs do. I also expect shots never to exceed the budget.